Handling of the compressed alternate-stream buffer has gaps. A payload length near 2^64 wraps the size check and is accepted. A buffer with trailing bytes after the payload gets no diagnostic; it should be accepted, with a log message saying it is bigger than expected. FamGetNextStream returns records of stream type 1000 as raw bytes, although this build cannot decode that form; they should be refused as not supported. A context's shared module reference should also be held by duplicated contexts and dropped when a context is destroyed.

In FamStartAlternateStreams the compressed form has a kFormHead-byte head, and the payload length n is read with get64 at offset 28. The current check rejects when length < kFormHead or uint64_t(length) < kFormHead + n. For n close to 2^64 that sum wraps, so the check passes on a bogus length. The first clause already guarantees length >= kFormHead, so I can compare n > length - kFormHead and nothing wraps. The existing error log and return path stay as they are. For a buffer longer than head plus payload I only log that it is bigger than expected and carry on, since the payload itself is complete. That log comes after the later format checks, so it only fires for buffers that would otherwise decode.

In FamGetNextStream, type 1000 currently falls into the default branch, which copies the name and hands the record out as raw bytes. That form needs the alternate-stream buffer decoding, which this build lacks. Returning ZEL_FAM_RC_ERR_NOT_SUPP is more honest than returning undecoded data, and it leaves the record where it is.

The context keeps a FamSharedModule pointer, but destroy never drops it and FamDuplicateContext never copies it. I'll add a release helper that clears ctx->module and calls m->release when the atomic refcount reaches zero. destroy calls it, and duplication takes a reference the same way i18n already does. Tests should pin the trailing-byte case: a buffer one byte longer returns 0 and logs "The alternate stream buffer is bigger than expected (85, expected 36+12+36)". Setting byte 28 to 0xFF must still be rejected with 13.